The database layer now runs against a server engine as well as a local file, but a few things behave differently on the server. An empty "in" filter produces a condition the server rejects. Non-negative bigint values come back unsigned rather than as signed numbers. After a connection drops, later statements, the commit included, report "database not open" instead of the real cause. Both engines should give the same results and meaningful errors, so the existing tests can run on either.

Today `whereClause` turns an `In` condition with an empty value list into the bare literal `0`. SQLite accepts that as false, but a server engine wants a real boolean in WHERE, so the query fails there. `1 = 0` is a truth value on both engines and keeps the same meaning. I don't want to short-circuit the query in the callers, because the clause is shared and other conditions still need their parameters bound in order.

In `selectColumns`, the server driver returns a non-negative bigint as `ULongLong`. Code that compares or reads the values expects the signed 64-bit number a file database gives, so on the server only I convert `ULongLong` back to `qlonglong` as each row is read. Converting at this one read point seems better than having every reader accept both types. Rowid at column 0 already goes through `toLongLong`, so I leave it alone.

In `fail`, once a server connection breaks, the driver has closed it. Every later statement in the same piece of work, including the COMMIT, then reports "database not open", which hides what actually happened. If the engine is Server and `db_` is valid but no longer open, I report a connection error saying there is no connection to the server. `failed_` is still set the same way. Tests should run the existing cases on both engines: empty-`In` selects, integer values read back as signed, and the settings and monthly cases that the data rows now parametrise by engine.